The shot makers for the second boss's enemy shots are ten nearly identical out-of-line functions, createLaser, createIcicle, createSplash, createDebris and the rest. Each one only packs its arguments into a Desc with a fixed kind and passes it to create. The boilerplate hides the one thing that actually differs, the kind, and every new shot kind means another copy. I want each per-kind maker to be defined once, from a single generic shape. Existing callers must keep working unchanged, with the same names and argument orders, and the icicle and splash quirks must be kept.

Right now the source file has an anonymous-namespace helper, makeDesc, that fills a cEshBs02::Desc field by field. Then come ten static makers, each calling create(makeDesc(...)) with a hard-coded kind. Eight of them share the exact signature (pos, owner, direction, ownerIndex, param), and for the laser and rondo the last argument is called angle. Two differ. createIcicle takes no direction and passes 0. createSplash takes no owner and passes nullptr, and it takes the kind from the caller (kSplash or kSplashDummy) and puts it after param.

The duplication is the whole problem. There is no behaviour bug. I want one template on Kind in the header, createKind<K>, that builds the Desc with designated initializers and calls create. The eight uniform makers then become static constexpr references to its instantiations. That keeps the names callable exactly as before and adds no wrapper code. The neighbouring cBs04 heads are getting the same treatment, where three copies of makePart collapse into one template, so this matches how that code is moving. I considered making makeDesc public, or a single create overload that takes a kind argument. Either one would make every caller spell out the kind, which is the churn I am trying to avoid.

The icicle and splash do not fit the shape, so they stay as small inline functions in the header. createIcicle forwards to createKind<kIcicle> with direction 0. The header comment records that an icicle faces right; I take direction 0 to be right, though that still needs confirming. createSplash builds its Desc directly and leaves owner out, so it gets the default. I need to check that Desc's owner member defaults to nullptr, and that the designated initializers follow the declaration order of Desc's members. The added header code lists owner last, which suggests that is where it is declared. A mismatch there would not compile in C++20. With every maker now in the header, makeDesc has no users and goes away.

One edge case is that constexpr references to function template specializations need the template declared at that point in the class. Defining createKind inline above the references takes care of that. Taking the address of createLaser still works, because the reference names a real function. The parameter names change from angle to param, which callers never see. I will note in the comment that the laser's and rondo's parameter is an angle in degrees.

For testing, each maker should still produce a shot of the expected kind with the given position, direction, ownerIndex and param. The icicle should get direction 0. The splash should have a null owner and keep whichever kind it was given. Every maker should still return null when there is no current scene, since all of them go through create and attachToLayerOrFree as before.